Each section is named twice today: once by an enum value and again by its string key. Adding a section means touching both, and they can drift apart. Sections should be named by their key alone, so a new section needs only its entry in the section list.

Right now `Seccion` carries an `Id` enum member alongside `clave`, the string key used by the tree node and the menu entry. `De(Id)` scans `Todas()` comparing ids. The printing code, the submission-file generation and `EstadoDe` pick sections by `Id`. Every listed section therefore has to declare both names by hand, and the enum grows with the list even for sections nobody refers to by name. I'll drop `Id` from the header and from `Seccion`, and make `clave` the one identifier. Its comment will say it also keys the copy's choice.

Callers need named constants, not string literals scattered around. So the keys the printing, the generation and the declaration screen use become string constants in a nested namespace. `Todas()` uses them as the `clave` field, so a key can't be misspelled in two places. `De` takes a key, goes through `Buscar`, asserts that the key is listed, and in release falls back to the first section. `EstadoDe` and the printing helpers take a `QString`. A test should check that `De` on each constant returns the section with that key, and that the titles stay the same.